The conversion header handles only UTF-8, CP1251 and UTF-16LE byte streams. There is no way to turn UTF-8 into in-memory 16-bit code units and back. Names have to be measured and truncated the way the platform's 16-bit strings count them, and malformed UTF-8 must not break that.

Right now the header offers Utf8ToCp1251, Cp1251ToUtf8 and Utf16leToUtf8. The last one works on raw little-endian bytes, with an optional byte-order mark skipped, through the existing converter's Run helper. None of them gives a std::u16string. A name's length in UTF-8 bytes or in code points differs from the platform's count once non-BMP characters need surrogate pairs. So I need a UTF-8 to UTF-16 conversion that works on code units in memory, plus the reverse. Bending the byte-oriented Run path to fit would just mean serializing and parsing again for no gain.

On decode, a malformed sequence becomes U+FFFD and consumes one byte. That covers a bad lead byte, a truncated tail, an overlong form, a surrogate, or a value above 0x10FFFF. On encode, a lone surrogate, including one left dangling when a cut splits a pair, also becomes U+FFFD. I expose AppendUtf8 because the encoding step is reusable by callers. Tests should pin down a round trip of an astral character as two code units, U+FFFD for overlong C0/C1 leads, U+FFFD for encoded surrogates, for truncated input, and for an unpaired high surrogate at the end. The truncation call sites still need a look.